The simple mode hides menu items through a central list of names held by the main window, so every feature that adds an item, such as "Capture AutoCAD® Commands to Script", must also be listed there. This is easy to forget and lets items drift out of sync. Features should instead say themselves, when they add an item, that simple mode hides it.

Today simpleModeHidden() in the main window carries a hardcoded list of names that includes mnuCommandCapture, mnuViewOptions and mnuCheckScriptSyntax, even though those items are created elsewhere. The window now takes traits through addMenuItem, with ItemTrait::HiddenInSimpleMode among them. So the capture install should pass that trait for mnuCommandCapture, still placing the item before the first Tools item. Passing it at creation keeps the knowledge next to the item and avoids the name list going stale. The options and composer installs make the same move for their own items. The remaining list should probably keep only the window's own menus and separators; its full contents still need a check.

While I'm here, the click handler repeats what KeptWindow can do itself: after exec it releases the window if it was unloaded, otherwise it resets it. releaseIfUnloaded followed by existing() covers both cases, because a released window gives null and the reset is skipped. A test should check that capture is hidden in simple mode and shown otherwise. It should also check that an unloaded capture window is released and a closed one is reset.